doveld has no end-to-end test of how it recovers when the central service misbehaves. Two cases matter. First, the service stops for a while and then comes back. Second, the service ends a client's registration and file announcement but keeps its session. In both cases a real user expects the running client to recover by itself, without a restart. That means keeping its stored login, continuing to serve shares, and registering, announcing and being listed again.

The in-process hub tests cover this logic, but nothing checks it across real processes, sockets and timers. Add tests that run the real programs and show doveld recovers in each case.

The doveld test fixture currently has one full-lifecycle test: log in, share, register, take handovers and end in order. It also has a `listed()` helper that fetches the server list for a channel and looks for a user. Each call to that helper binds the lookup to a fresh `test::unique_loopback_address()`. The helper runs inside `eventually()` loops, so a single test can use up many addresses, and the service sees each poll as coming from a stranger. I am changing the fixture to pick one lister address per test and reuse it. That keeps the polling cheap and predictable, especially in the long tests I am about to add.

The first new test stops the service and brings it back. It needs the local network to stop the central service in order with SIGTERM and restart it on the same home and address, so I am adding that to the local network helper. Each run writes to its own output file so the first run's output stays readable. After the stop I wait until the client's status reports `"connected":false`. Then I deliberately sleep thirty seconds. This sleep is the outage itself, not a wait for some condition, so a plain `sleep_for` is correct here rather than `eventually`.

During the outage I expect `"registered":false` and the share server still `"running":true`. After the restart, recovery depends on the relogin timer, which runs every two minutes. I therefore give the reconnect-and-register check up to 200 seconds. I then read the channel from the status text: it follows `"channel":`, which is ten characters long. The test also confirms that the user shows up in the server list on that channel and that `wait_exit(0)` on the doveld process still returns nothing, so it is the same program throughout.

The second case is harder to set up end to end. Killing the service would also drop the session, which is the wrong scenario. Instead I call the central web interface on port 11080, posting to `/admin/end-registration` with the client's address. I expect the reply "ended 2 connections\n": one registration and one announcement. Whether that endpoint exists and is wired to the held connections on the web side still needs checking alongside the central service changes.

To prove the client actually re-registers and re-announces, I use the service's request log, reached through a helper on the local network. A small `count_of` counts non-overlapping occurrences of "\tregister\t38 alice" and "\tannounce\t21 ". Before the drop I wait for exactly one announcement and check for exactly one registration. After the drop I wait for two of each; a minute is plenty, since the refresh runs every five seconds. I then check that the status shows registered and `"file_index":true` and that the user is listed again.

Both tests have to hold on a loaded machine. Every wait is bounded by `eventually`, and only the outage uses a fixed sleep. Most failure messages dump the status, the doveld log or the request log so a flake can be diagnosed. The file needs httplib, `<chrono>` and `<thread>`. The central service needs the hook that ends a client's registrations, which also backs the matching hub-level test.